The undo timing in this responsiveness benchmark is measured differently from the open and save timings in the sibling benchmark. Undo and its measurement should work the same way as those, so that the reported wall time and longest stall can be compared directly.

Right now I restart `clock`, start `probe`, and call `window.Undo()` straight from `main`, before any event loop is turning. Then I spin a private `QEventLoop`, with a 20 ms `QTimer` poll that quits once `window.editor()->filling()` is false. The open and save probes elsewhere use a local `timeWithStalls` instead. That helper posts the work with a zero-delay single shot and pumps events until a predicate holds. The two styles differ in whether the work runs from inside the loop, so their stall figures are not measured alike. I want one shared `timeWithStalls` beside `StallProbe` in the stall-probe header, built on the probe itself, and both benchmarks calling it.

One edge case matters. Because the work is now posted, `filling()` is probably still false when the predicate first runs, which would end the wait at once. So I set an `undoStarted` flag inside the work and require it alongside `!filling()`. After that, the undo code no longer needs `<algorithm>`, and the other benchmark no longer needs its own copy of the helper. A run of the benchmark should check that the undo step still waits for the fill to finish, and that it prints a plausible time and stall rather than near-zero values.